On the network battle screen, where players pick their own strength before a match, the caption by the strength slider does not clearly say that the value is the player's own, or show the number they have chosen. Players need to see "Your strength: N", updated as they move the slider, in both online and local-network play. The offline custom battle screen should keep describing the computer opponent's strength the same way. The point is that players know what they are setting and to what value.

The network battle screen reuses the strength slider from the custom battle screen; the test finds it by `game_CustomBattleScreen::kStrengthSlider`. In the custom battle, the slider sets the opponent's strength, and its caption should read "Opponent strength: N". Here the slider sets the player's own strength, so its caption has to say so. I plan to give the screen a `strengthCaption` label that reads "Your strength: " plus the current strength. It changes each time the slider moves, and it starts at 5 before any touch, which is the default strength.

The mapping from slider value to strength must match the custom screen. Slider 0 still gives strength 1, never 0, because strength starts at 1. Slider 9 gives 9 and slider 10 gives 10, so the caption must also handle a two-digit number. I would rather build the caption text from the resolved strength than from the raw slider value, so that the clamp at the bottom shows up in the text. Both the online and the local-network variants of the screen need the caption, so the test runs through both. After each run it goes back to the main menu to confirm the screen still leaves cleanly.

The test reads the caption through `javaStringToPlatformString` on the label's text. This is why the test file needs the Label header and `<utility>` for the pairs. It checks the starting text, then sets slider values 0, 9 and 10 in turn and checks the caption after each. The custom battle screen's own test should check its "Opponent strength" wording in the same way, so the two captions stay distinct.